Hover texts (tooltips), menu entries and the rows of combo-box lists are drawn by the toolkit's plain text path. Arabic or Hebrew text therefore comes out unshaped and left-aligned, and complex scripts break. The same happens to note titles and error messages in the assistant panel, and bold right-to-left text loses its boldness. These texts should be drawn the way the app's labels already are. They should be shaped, and they should still be recorded for tests. Right-to-left lines should be placed from the right edge, and each line of a multi-line text should take its own direction.

Today `attach_hover_text` asks the atlas for the glyphs through `want`, opens a tooltip, sets a wrap position of 32 font sizes and calls `ImGui::TextUnformatted`. `menu_entry` calls `ImGui::MenuItem` with the raw string. The combo lists in the settings code build their own `ImGui::Selectable` rows. Other code calls `ImGui::SetTooltip` directly, for link hovers and for the copy-code button. All of these paths skip our shaping, so a right-to-left string is drawn in logical order from the left edge. `rtl_label` also ignores its `strong` argument, so there is no bold right-to-left drawing to build on.

For hovers, I split the logic out into a `show_hover_text(text)` that needs no `WidgetResponse`. The link and code-block code can then call it in place of `SetTooltip`, and `attach_hover_text` shrinks to a hovered check. Inside, I measure each line with `label_font(size, false).width`, shaping first when `needs_shaping` says so. The widest line plus one pixel, clamped between 1 pixel and 32 font sizes, gives the tooltip's width. Capping that width through `ContentRight` bounds where the right edge sits. A short right-to-left hover then sits at the right of a narrow box and does not float at the right of a 32-character box. The text colour comes from `ImGuiCol_Text`, unpacked into a `Color` by the shift macros, so it follows the theme.

Drawing needs a label that handles mixed directions, and I add `shaped_text_label(LabelOptions, text)` for that. A line counts as right to left when `paragraph_is_rtl` holds, meaning its first strong character is right to left. It also counts when the interface is right to left and `text_is_rtl` holds, which covers interface texts that are already shaped. When no line is right to left, I hand the whole text, shaped if needed, to `sized_text_label`, so ordinary wrapping stays as it is. Otherwise each line is drawn on its own inside a group, with the vertical item spacing set to 1, and a trailing '\r' is stripped. Right-to-left lines go through the word-placing routine and the rest through `sized_text_label`. The group's rect becomes the response. I move the body of `rtl_label` into an internal `rtl_words_label` that takes a real `bold` flag. It measures words with the bold face and passes bold on to `draw_text`. `rtl_label` keeps its signature and still draws non-bold.

For rows, I considered keeping `MenuItem` and `Selectable` and shaping the label string. The toolkit would still left-align and measure with its own font, though, so I draw the text myself. `shaped_selectable` submits a `Selectable` with a "##" id built from the registry id, so it has no visible label. It spans the available width, with the shaped text's width as its size. It records the item for tests and, when the row is visible, draws the run with `draw_run`. In a right-to-left interface, right-to-left text is placed at `WorkRect.Max.x - w`, clamped so it never starts left of the row. The text's y position comes from the cursor plus `CurrLineTextBaseOffset`, captured before the row is submitted.

`menu_entry` passes SelectOnRelease and SetNavIdOnHover, probably close to how `MenuItem` behaves. One difference is that `MenuItem` closes the popup itself; I need to check that a plain `Selectable` in a menu still closes it. `list_entry` takes a selected flag and a registry id, which also serves as the row's id. That lets the model and effort combos drop their manual PushID, `want_text` and recording code. The assistant panel gets a `note_label` for titles and errors.

Tests should pin several things down. Registry ids for menu and list rows stay unchanged and are recorded even when the row is clipped. A mixed text with a left-to-right line and a right-to-left line draws the right-to-left line right-aligned. The hover width follows the longest line and stops at 32 font sizes. An empty hover text draws nothing.